The Mp4Priming box-listing test passes a temporary byte buffer to find_mp4_box. The box it returns is a view into that buffer, so the test then reads memory that has already been freed. The test should keep the searched bytes alive while it checks the result, so it stays reliable under sanitizers.

Right now the test builds the searched buffer inline, for example concat of a "free" box and a "moov" box, as a temporary argument to find_mp4_box. It then dereferences the result with (**found)[0]. The result refers into the searched bytes. The temporary dies at the end of the full-expression, so that read is a dangling access. It may happen to return 7, but it is undefined behaviour, and a sanitizer build should flag it. The "missing" case builds its input inline the same way. It only checks has_value, but it should follow the same pattern so nobody copies the unsafe form later.

I'm fixing the test rather than making find_mp4_box copy. The view-returning design is probably intentional, and other callers may depend on it. Whether the function could also refuse rvalue arguments still needs a look. For the test itself, I bind each input to a named const Bytes that lives across the assertions. I also add a comment saying the searched bytes must outlive the found box. The expectations stay the same: the found byte is 7, and the missing lookup gives an engaged outer optional with an empty inner one.